Group boxes in our dialogs do not look or line up as they do on Windows. The dialog templates assume the Windows layout: the frame's top line runs through the middle of the caption, and the controls sit about 10 dialog units below the group's top. Where the toolkit draws the caption above the frame instead, those controls can run into the top line. I want group boxes drawn the Windows way, with the caption set on the dialog's background a few pixels in from the left. Screen readers must still announce the box as a group with its caption.

This file holds the control tests, and nothing in it yet checks how a group box is drawn. The dialog templates come from Windows. Their control positions only work if the top line sits half a font line below the group's top and passes behind the caption. A style that puts the title above the frame and starts the line underneath it leaves less room for the first control, which is probably what makes the controls and the line overlap.

On the Qt side, I will keep QGroupBox and override paintEvent. I want QGroupBox rather than a bare widget because its accessibility gives the role "group" and the name for free, and the test confirms that survives. The line goes at fm.height()/2. The caption starts kGroupCaptionInset (6) pixels from the left edge, and the line stops kGroupCaptionGap (2) pixels short of each end of the caption. The frame itself still comes from the style's PE_FrameGroupBox, so it keeps the native colours and thickness. Styles leave their own empty rows above that line, though. So FrameTopOf draws the frame once into a transparent image and measures how many rows are empty above the line and how thick the line is, caching the result per style and font height. The painter then shifts the frame rectangle so the measured line lands on g.line. The caption's gap is clipped out with a QRegion instead of being painted over, so the dialog's own background shows through.

I considered nudging the title through style sheets or content margins. I decided against it because every style lays out its title differently, and I would be chasing each one. Drawing the whole frame with QPainter lines was the other option, but it would drop the native look.

There are some edge cases to handle. A group with no caption has to keep its line in exactly the same place, otherwise templates with untitled groups shift. A static text placed over a group's top line has to hide the line where it lies, just as its background erases it on Windows, so the paint code has to subtract the rectangles of controls stacked above the box.

The test needs a dialog template with id 330. In it: group 331 captioned "Bandwidth" with control 332 inside, an uncaptioned group 333 with control 334, and group 335 with text 336 over its top line. That template probably has to be added to the test resources. The test also relies on zs::test::Grab, Pixels::At, AccessibleRole and AccessibleName, which I still need to check exist. I include <cstdlib> for std::abs. The test uses no fixture, so it goes after the anonymous namespace as a plain TEST.

The test should pin down exact geometry. It finds the line as the first row that differs from the background at right - 12 and requires that row to be light, not dark. It then collects the caption's ink between the box top and the inner control. The line must fall strictly between the ink's top and bottom, with |2*line - inkTop - inkBottom| no more than 4. The caption must start more than 2 pixels in from the left edge. Across the caption's span, the line's row must contain dark strokes and no frame-coloured pixel. The frame must continue left of the caption and at inkRight + 5, the sides must show at mid-height, and the line must stay above the inner control. The captionless group must have its line at the same offset from its top as the captioned one. Under text 336 no frame pixel may remain, while text.right + 2 shows the frame again. Finally, the group must still report role "group" and name "Bandwidth".